The timecode screen keeps its own small redraw helpers for the source field, the rate field and the clock panel, while loading a list redraws through the shared header and clock drawing. Stepping the time source, a rate change read from the SMPTE card, and a CD track change should redraw through that same shared drawing, so every path paints the screen the same way.

Today step_timecode_source redraws the transport when moving into or out of the manual source. It then redraws the source field only if the source actually changed, and always redraws the rate field and the clock panel. read_card_timecode calls redraw_timecode_rate_field when the card reports a rate code different from timecode_frame_rate - 1 and below kTimecodeRates. read_cd_timecode and place_cd_at call redraw_timecode_clock_panel when the current track changes. These helpers probably duplicate part of what draw_timecode_header and draw_timecode_clock already draw, and load_list uses those shared routines. Keeping both invites the two renderings to drift apart. I'll call draw_timecode_header for the source and rate fields, and draw_timecode_clock for the clock. Its mode becomes a bool: true where the disc or source changed (as in load_list and the CD code's kClockAreaDisc), false for a track change (kClockAreaTrack). The manual transport redraw stays as it is.

One consequence is that step_timecode_source now repaints the whole header even when the source wraps back to its old value. That costs a little drawing but is harmless. The card path repaints the full header rather than just the rate, which is also acceptable. The declarations now seem to live in sync/timecode_display.h, and this file probably needs that include. The old redraw_* helpers should go if nothing else uses them. Tests should pin down the logged calls. A list load should log draw_timecode_clock(1), a card rate change should redraw the header, and a track change should call the clock drawing with false.